Under Linux the Qt build of zorvel still shows English in places. Qt's own texts, such as standard dialog buttons, file dialogs and context menus, appear in English even though the whole program is in Japanese. The roster import is also hard to reach there. Linux window managers give the program no system menu, so the window's right-click menu offers only the about item. Wanted: Qt's built-in texts in Japanese whenever the library's Japanese translations are installed, and a right-click over the main list that offers the roster import ahead of the about item.

Today the only translation the application gets is whatever Qt falls back to, which is English. Nothing loads the qtbase catalogue, so the file dialogs that QtSaveDialog builds, and the standard buttons, speak English. I want a function next to AppIcon and LoadProgramFonts that loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo's translations path and installs it. I pin the Japanese locale rather than using the system locale because the program's own texts are fixed Japanese, and a German desktop should not get mixed languages. The translator has to outlive the application, so I hold it in a static and skip reloading once it is non-empty. When the catalogue is missing the function returns false, and main can ignore that: English remains the fallback. I call it in main before the window is built so the first dialogs are already translated.

For the menu, contextMenuEvent currently builds one action and compares exec's result against it. I add an import action only when the event position lies inside mainList_'s geometry, with a separator before the about item. Both e->pos() and mainList_->geometry() are in the main window's coordinates only if the list is a direct child of the window; that still needs a look. The chosen action can be null when the menu is dismissed, and import is null when the click was outside the list. So I return early on a missing chosen action or missing events_, which keeps a null import from matching a null choice. Choosing import emits id::kImport as Clicked, the same path a button would take, and that id needs defining among the control ids.

A test should check that a right-click over the list offers import first and triggers the import, that a right-click elsewhere shows only the about item, and that dismissing the menu does nothing.